A destination drive still counts as connected after another file system is mounted over its parent folder. The drive's entry remains in the mount table, but the destination path now leads into the other file system. Such a hidden drive should be reported as not connected, so nothing gets written into the wrong file system.

Today isMountedVolumeNamed canonicalizes the folder and asks the mount table for the entry mounted at that path, then compares the volume name. A hidden mount keeps its table entry, so this lookup still finds the drive. CardRootVolume::read already handles this case by also statx-ing the path for STATX_MNT_ID and requiring that the reached mount has the same mount point as the table entry. I'll move that check into a shared mountRootedAt(table, canonical) next to mountEntryFor, and have both callers use it. Copying the block into the destination code a second time is the alternative, and I'd rather not. When the kernel reports no mount ID, or statx fails, it falls back to the table entry, so older kernels behave as they do now.

The test needs root. It mounts a loop ext4 drive labelled under a per-user folder in /run/media and confirms it counts as connected. It then mounts tmpfs over the user folder and recreates the label path inside it. At that point destinationIsConnected must be false.